The audio interface defines its own three-float vector type for listener and voice positions, velocities and orientation, while the rest of the game already works in its own Vec3. Every caller that moves a sound or the listener has to copy between the two types, and the sound layer carries a duplicate of a basic math type. Positions and velocities across the audio interface, the sound wrappers and the listener functions should take the game's Vec3 directly, in the same left-handed coordinates as before.

Right now the audio header declares AudioVector, a plain struct of x, y and z with a defaulted equality operator. AudioListener stores its position, velocity, front and top as AudioVector, with front defaulting to (0,0,1) and top to (0,1,0). AudioVoice::setPosition and setVelocity take it too. The header comment already says game code keeps the original sound layer's conventions and each backend converts at its boundary. So a second vector type adds nothing. It only makes callers convert Vec3 into it by hand.

I plan to delete AudioVector and include shell/Math.h so the header uses Vec3 directly. I could keep the name as an alias for Vec3, but that hides the fact that these are ordinary game vectors, and it leaves two names for one thing. Replacing it everywhere is clearer. The OpenAL backend's setVector still reads x, y and z and flips z at the call into alSource3f, so the coordinate conversion stays where it is. I need to check that Vec3 exposes public x, y and z members, can be built with braces from three floats for the front and top defaults, and starts at zero by default, because the voice and listener members rely on that. NullAudioDevice's VoiceState is compared in tests, so Vec3 probably has to support operator== the way AudioVector did. That needs a look.

Every other place that uses the type has to follow: the overrides in both backends, the Null test state, YSoundSource's setters and stored position and velocity, and setListenerPosition and setListenerOrientation. Existing Null-device tests should still show a committed position equal to the one that was set, and the listener defaults should still face +z with +y up.